When a command line in the terminal host has a string without its closing quote, the host keeps prompting for continuation lines, waiting for a quote that a typed string can never get. The command should run at once, and the compiler should report the unterminated string.

ReadCommand builds the command line by line. After each line it asks KRNOpenConstruct whether anything is still open, and it returns only when the answer is KRNConstructComplete. Otherwise it shows kContinuationPrompt and reads another line. KRNOpenConstruct counts a string open at the end of the text as open, which is right for a script, a library or pasted text. A typed string, though, ends on its own line, so asking for more lines only traps the user. I don't want to change KRNOpenConstruct itself, because whole-text callers still need strings that span line ends. So I'm adding a wrapper, KRNTypedCommandOpen, which treats KRNConstructString as complete and passes every other result through. ReadCommand and the GUI Controller::exec both switch to it, and the header comment at the top of the file gets updated to match.

Tests should pin down the cases that mix quotes: transposes such as x' and x.' where a bracket is still open; an apostrophe after "..." or inside a comment, which must still report continuation or comment; a doubled quote, as in 'it''s'; an open string inside a block or bracket on a later line; and a string closed across lines in pasted text, which is complete.